Our VST2 plug-in decides whether it is rendering offline only once, on the first block after a resume. A host that starts an export, or comes back to real-time playback from one, without suspending and resuming the plug-in leaves it in the wrong mode for the rest of that stretch. The plug-in should follow the host's process level on every block, so that exports behave as exports and playback behaves as real time.

At present JuceVSTWrapper::resume sets askProcessLevel, and the first processReplacing after that clears the flag and calls processor->setNonRealtime with getCurrentProcessLevel() == kVstProcessLevelOffline. After that the level is never asked for again until the next resume. That assumption fails when a host switches between real time and offline without suspending. The plug-in then keeps whichever mode it had, so real-time behaviour probably leaks into an export, or offline behaviour continues during playback. The simplest fix is to drop the flag and ask on every block, before any audio is touched. One host call per block is cheap. I prefer this to guessing transitions from other signals, such as the time info. I'll leave a comment in processReplacing saying why it asks every time. I should also check that setNonRealtime on the JUCE side tolerates being called with an unchanged value each block, and that nothing else reads askProcessLevel, so the member can go.

The test host needs to answer audioMasterGetCurrentProcessLevel. It gets a processLevel field that defaults to 2, real time. The test resumes once, then processes blocks with the level at 2, 4, 4 and 2, with no suspend in between. After each block it checks processor().isNonRealtime() against level == kVstProcessLevelOffline. This pins down the switch into offline, the stay in offline, and the switch back out.